Sync commands that touch files (credential save and load, history and media file work, model export and roam video chunk writes, project save and load) run on the main thread today. A slow folder, an fsync or a lock a worker holds can freeze the window while it waits. Such commands should run off the main thread, still in the order the page sent them, and any dialog they show must still open normally.

Today a CommandRow carries only a name, a kind, a handler and a session, and invoke_handler runs every Sync row inline with run_sync and answers at once. So any sync body that does file I/O, or takes a lock a worker may hold, runs on the main thread and blocks the window while it waits. Making all such commands Async would change how they are written and would lose ordering: an export's start, chunks and finish, or a save followed by a load, must run in the order they were sent. So I'm adding a per-row choice of thread, defaulting to main, and a lane option that runs the body on the runtime's ordered lane with spawn_ordered. The body stays the same, and the answer goes back when it finishes.

The field goes after session, so lane rows write Free explicitly. Rows left as they are keep the main thread, which suits pickers, the CAD cancel and opening a video. A dialog raised from the lane has to be marshalled to the main thread, with the body waiting for the choice. That wrapper must live for the whole body. Tests should pin that lane bodies run in send order, that a lane command answers with the same result run_sync would give on the main thread, and that dialogs still work from a lane body.